ovistrel-cli can make QR Codes and verify its own output, but it cannot read the codes in a picture someone already has. Users want `--read FILE` (or `-` for standard input) to print each code's text, with `--json` giving the kind and fields. It should handle PNG, GIF and JPEG. The command's lean loading must hold: making a plain picture must still load no readers and no picture decoders.

This test guards what the CLI binary links and what each mode maps at run time. Today the binary must not link ZXing or libgif. Only captions may load the toolkit plugin. Only `--verify` may load the readers' plugin, and only GIF output brings in giflib. Plain and `--matrix` runs load none of these. Reading arbitrary pictures means the readers' plugin has to decode formats itself, GIF and JPEG among them. So the decoders move into that plugin and out of the binary.

That changes two expectations. `--verify` loads the readers' plugin, and that plugin now carries giflib, so the verify case should expect libgif mapped even when its output is a PNG. The new `read` case expects the readers and libgif. I want libjpeg treated the same way: absent from the binary's direct links and mapped exactly when the readers are. I tie it to the existing `Readers` column rather than adding another column, because libjpeg now comes only through that plugin. The caption case keeps `Readers` false, so the test also pins that drawing captions through the toolkit does not pull in libjpeg.

One edge: the read case opens `plain.png`. That file is probably written by the earlier plain case in the same table, so the order of cases matters and needs a check. The header comment should also say that `--read`, like `--verify`, goes through the readers' plugin. The behaviour of `--read` itself (output text, JSON and exit statuses) is tested elsewhere. This test is only about libraries.